The widget dialog layer has no way to ask the user to choose a directory. Code that needs a folder has to call Qt directly, so tests cannot drive it. I want a directory question in the dialog interface, answered by real Qt dialogs in the program. The scripted test double should record each request and reply with prepared answers, or cancel when it has none.

IWidgetDialogs covers file open and save, replace confirmation and ShowModal. TQtDialogs implements these with real Qt dialogs, and TScriptedDialogs replays queued answers and records what was asked, for example ReplaceConfirms and ModalDialogs. A directory picker fits the same pattern. I add a pure virtual that takes a title and an initial directory and returns the chosen path, with an empty string meaning cancel. Returning a plain std::string, not a result struct, is enough here. The Qt version wraps QFileDialog::getExistingDirectory. The path goes through QFile::decodeName and encodeName, not the ToQ code-page conversion, because directory names are file-system bytes. Only the title uses ToQ.

In the scripted double, a deque of queued answers follows the existing m_*Answers style. An empty queue returns an empty string, which matches cancel. Every call appends its initialDir to a public DirectoryRequests vector so tests can check where the picker started. Any other implementers of IWidgetDialogs probably need the override too, and I still need to check for them. Tests should pin down that a queued answer is returned, that the initial directory is recorded, and that an unanswered question cancels.